The sidebar's topic rows need a visual refresh. The active row's pill corners should use a 26px radius instead of 28px. The progress tint must still show the topic colour with a hard edge at the progress point. The sidebar tests must check this new styling.

Today the test expects the progress tint's stylesheet to contain the topic colour at alpha 40, followed directly by the stop and then "transparent". That ties the test to one exact way of writing the gradient. I am reworking how each row builds its gradient, so I will match only the part that matters: the stop at the progress position carries the topic colour, rgba(52, 168, 83, 40). The zero-progress branch still expects "background: transparent". The on-screen pixel comparison against an untouched row stays as it is, so the real tint is still checked.

The active row's pill now uses a 26px border-radius, probably because the row height changes with the typography work. The test should pin 26px. It should also still check for the primary_container colour and for no qlineargradient on the active row. Long topic names will now end in "…" instead of widening the sidebar. A test with a very long name would be useful to add later.